In the app store, saving remembered pane sizes and saving the per-repository "logs seen" marks each build their own settings dictionary with the same hand-written loop. The duplication invites the two paths to drift apart. Both should turn their string-keyed memory into a settings dictionary the same way, and the stored settings and behaviour should not change.

Today resizeWorkspace and markLogsSeen each check remembers(), then copy a string-keyed map entry by entry into a fresh boost::json::object. For resizeWorkspace the map is workspaceSizes_ and for markLogsSeen it is logsSeen_. Each then hands the object to defaults_->setDictionary under keys::workspaceSizes or keys::logsSeen and deliberately ignores the result with a void cast. The loops are identical except for the loop variable names and the source map. I want one conversion that both call, so a future change to how entries are stored happens in one place.

A small function template in an anonymous namespace fits best. It takes any map whose entries are key/value pairs, with the key usable as an object key and the value assignable to a JSON value. That works for both memories, whose value types probably differ: doubles for sizes and strings or marks for logs. A member function or a fixed-type overload would need two copies or a shared type. The remembers() early returns and the ignored setDictionary result stay exactly as they are, and so does the comment about pane sizes. Existing tests should still show that both calls write dictionaries with the same keys and values as before, and that an empty map writes an empty dictionary.